The fuzz target only feeds YAML question sets to the parser as one whole string. The command-line compiler does not do that: it reads files a piece at a time through a streaming buffer, so none of the piecewise reading path is fuzzed. Faults in that path, such as a buffer that moves or text that is let go of near the end of a file, can go unnoticed. YAML inputs should also be read the way the compiler reads files. The fuzzer should stop whenever that gives a different result, diagnostics or positions than parsing the same text whole.

Today the YAML case in LLVMFuzzerTestOneInput calls mwt::ParseYamlSet on the whole text with the name "fuzz.yaml". The other cases import OpenTDB, GIFT, Aiken and the rest from strings as well. The file-loading path, mwt::LoadYamlSet, reads a file in chunks through a stream buffer that forgets text already consumed and grows its buffer as it goes. The fuzzer never reaches that code. The buffer code in the other file has exactly the kind of fault this would catch: when ReadMore fails, underflow returns eof and the line lookup breaks out of its loop, both without calling setg again. The get pointers can then point into a buffer that has moved or shrunk.

I want a differential check rather than a plain crash check, because a stale pointer may not crash and may only give wrong text or wrong line positions. So I write the input into an anonymous file made with memfd_create and load it through "/proc/self/fd/N" with LoadYamlSet. I also parse the same text with ParseYamlSet under that same path, so the file names in positions match. Then I compare the two outcomes. A small Describe function turns the ok flag, each subject's name and position, each question's position, question and answer, and every diagnostic's error flag, position and text into one string. If the two strings differ, I call abort, which libFuzzer reports as a crash. The memfd avoids real files on disk and any cleanup beyond close. The write loop has to handle short writes and abort on failure. If memfd_create itself fails, I fall back to the old whole-text parse so the input still gets exercised.

I also rework the buffer: it calls setg after ReadMore whether or not more was read, then breaks or returns eof. The new check pins that down in the tests, together with the need for loaded results to match whole-text results on every input.

Edge cases: empty text, where the write loop does nothing and the file is empty. Text ending with or without a newline. Inputs long enough to cross several reads, which the large seeds and -max_len in scripts/fuzz.sh should reach. The Describe output must cover positions, not only values, since the line table is where the buffer faults would probably show. The new includes for sys/mman.h, unistd.h, cstdlib and sstream tie the fuzzer to Linux, which probably needs a look in the build setup.